A background refresh of a very large folder, say 100,000 items, hands every enumerated item back to the UI thread. There each one is matched against the shown items by its id bytes and then freed, even though almost all of them are unchanged. That work stalls the message loop. A refresh should cost the UI thread roughly what actually changed. Every unchanged item must still keep its record, even if the list is re-sorted while the read runs.

Right now StartRefreshRead starts a plain read. The read hands over every item it enumerates, and MergeRefresh builds a map from each record's relative id bytes to its index. It marks as seen the records whose bytes an enumerated item matches. Only the rest go to the folder for comparison. That is linear, but all of it runs on the message loop, and so does freeing every returned id. I want the reading thread to do the byte matching. So I pass the read the shown ids as one byte string plus end offsets. It skips any item whose bytes match a known id and only records that it met that id. MergeRefresh then has to learn which records were met. For that, TRunningRead keeps the list of records whose ids were sent, in list order at the moment the read starts. A new TKnownRecords pairs that list with the read's met flags and is passed into MergeRefresh as an optional argument. The synchronous RefreshNow path passes nothing.

The list can change before the read finishes, for example when it is sorted meanwhile, so positions are not reliable. MarkMetRecords checks for that. If the record vector is unchanged it copies the flags straight across. Otherwise it builds a set of met record pointers and looks each current record up in it. It also bails out if the sizes of the flags and records disagree. Records already marked seen are left out of the bytes map. A test should delete one file, add another, and re-sort the list mid-read. It should then check that every other record survives and the deleted one goes.